The main window holds the device line state directly as its own members: the serial link, the frame chain and its timers, the send table, the run flags and the device id. Parts like the connection control and the device search reach into that state through the whole form, so they depend on far more of the window than they use. That makes them hard to build and test on their own.

The line state should belong to one session object that the form owns. The parts should reach it through that object, and behaviour should not change. The pty window test and the latency tool must keep passing against the new layout.

At the moment the window fixture reaches form_->link, form_->chain, form_->flags and form_->sendTable as direct members of the main form. Its teardown closes the port, the linked() check reads Timer1, chosenSlot and the three chcon handshake timers, the search wait polls searchRunning, and the drag test waits for lowestPending() to reach zero. The connection control and the device search do the same thing through f_ or form_. The device search even takes the whole MainForm to add a few widgets, read the link and set the search flags and panels. Because all of this is reached through one form, no part can be pulled out cleanly.

I am moving that state into a session member of the form. The search gets a narrow context holding the form, loop, session, shell and dialogs, plus the boxes it needs. I could have kept forwarding accessors on MainForm so callers stay the same. That would hide the dependency instead of naming it, so I am changing callers to go through form_->session. The test's own portOpen() call stays on the form; I still need to check that it delegates to the session.

This file needs no new logic, only the same paths reached through session. Teardown order matters. The view must be reset before the port is closed, because the form stops its reader when the view goes. Only then is the form destroyed, and that order must stay as it is. The test should keep pinning down the same behaviour. The start-up search ends with exactly the Memo1 text listing the three device ids, and linked() means slot 0 is chosen, Timer1 is running and no handshake timer is left. After the drag, the send table is empty before the frames are counted, so that the drag moves arrive gathered into one frame.